When the day's record file is deleted while recording is running, whether by hand or by a purge, the next write simply recreates the file and appends records to it. The new file then starts with data lines and has no column titles, and no Grand Rapids note where that applies. Such a file is hard to read and may not load correctly in tools that expect a header. The recorder should notice that a file it already wrote to has gone. It should begin the new file with the usual heading, both when records are written one at a time and when they are gathered.

Today Recorder::writeBuffer returns early until a buffer path is known. After that it hands RecordBuffer to appendCreatingFolder, which creates missing folders and appends. Only StartNewFile builds the heading, which is the Grand Rapids note when EMSGRANDRAPIDS is set, then headerLine, each ending in kLineEnd. If the file disappears mid-day, nothing calls StartNewFile again, so the appended records land in a fresh, headerless file.

My plan is to move the heading text out of StartNewFile into a sectionHeading helper so both places build it the same way. writeBuffer will remember, in a new writtenPath_ member, the path of the last successful write. Before writing, if writtenPath_ equals bufferPath_ and platform::fileExists says the file is gone, the heading is put in front of the held lines. Requiring that the path was written before keeps a brand-new day's file out of this check, since StartNewFile already supplies its heading.

If the held text already begins with the note or with "COMPUTER TIME\t", it is a heading from StartNewFile and I must not add a second one. Inserting at the front needs a PendingLines::addInFront. It must do nothing when begun_ is set, because the front then finishes a partly written line that has to come first. writtenPath_ is set only after appendCreatingFolder succeeds, since a throw skips it. The test should delete the file mid-recording at a one-second interval and at a half-second interval with a batch larger than 60. It should expect exactly one header followed by the new records, and no message shown.